When a large cards section is read in parallel pieces, the worker-side parse keeps each card's key but loses how many digits its number was written with. The section reader needs that width, as it does on the single-thread path. It uses the width to tell, at the end of the read, whether a current-version file was written the way today's writer writes it (every card number at the base's width).

Right now ParsedCardsPiece::ParseLine reads a "C" line's key with ReadStoredCardKey and pushes only the CardKey into keys. A CardKey of "240101-1" and one of "240101-001" are probably the same value, so the written width is gone by the time this thread consumes the piece. ReadStoredCardKey now accepts an optional numberDigits out-parameter, which it fills with the count of characters after the dash. I pass a local int into it and push the result into a new keyDigits vector next to keys. Then KeyDigitsAt(i) lines up with KeyAt(i) through the same op.first index.

I chose a parallel vector rather than widening CardKey, so that keys and every other user of CardKey stay as they are. keyDigits also needs emptying in Parse, alongside keys, or a refilled piece would keep stale widths. A damaged key pushes nothing to either vector, so the two stay the same length. A test should read a section in pieces with padded and unpadded numbers and check that KeyDigitsAt gives the written width. It should also check that a piece reused for a refill does not carry over the widths of the earlier fill.